The screen shake when a player dies only happens on the machine that processes the damage. Other machines that see the player enter the killed state, such as clients receiving it over the network, get no shake. Every machine should shake its own view when the death takes effect there.

Right now `takeDamage` calls `setState(KILLED, 0.0)` and then, inside a `ClientOnlyBlock`, looks up `currentGameController()` and calls `shakeBackground(0.05f, 1.5f)`. That ties the effect to whichever machine runs the damage logic. A peer that only learns of the death through the replicated state change never reaches that code, and a kill through any path other than `takeDamage` skips it too. The shared point is `local_onStateChange`, whose `KILLED` case already runs the local reaction: it clears items with `netDeleteChildren` and turns off collision shapes. I'll move the shake into that case and keep it under `ClientOnlyBlock` so it still stays off when the block skips.

`local_onStateChange` probably already has a `gc` in scope, and I null-check it before use. The parameters stay the same. The damage path must not shake twice, so the old block in `takeDamage` goes away. A test should check three things: a client observing a remote death shakes once, the machine that applies the damage also shakes once, and nothing shakes where `ClientOnlyBlock` sets `bSkip`.